When the TV player opens, it reads and deciphers the stored channel groups on the UI thread. With a big playlist this freezes the window for a good part of a second before anything is drawn. When there is nothing to play, the result is poor too. If the stored groups cannot be read, the screen just stays black. If they are empty, only an "error" toast appears. I want the player window to show up without that stall. When no playable channel exists for any reason, I want the "error" toast followed by the playlist settings page, the same one the menu opens, so the user is never left on a dead screen.

Today `initAll` waits for `openSharedPreferences`, then calls `fetchChannelData` synchronously. That goes through `channel_store::readGroupsInUse`, which deciphers and parses the whole stored group list on the UI thread. If that throws, the function returns false and the callback returns with no feedback at all, which is the black screen. If it succeeds but `hasChannels` is false, we only toast "error". For a playlist of around 100,000 entries the deciphering and JSON parsing are the slow part, and they block the first paint of the window.

The fix is to split the work. I will move the pure part, from stored text to groups plus menu names, into a static `readChannelData` that touches no member state. A static that only takes values can run on a worker without racing on `preferences` or `localizations`. The stored string and the localized "switch line" label get captured on the UI thread before the job is handed to `QThreadPool::globalInstance()`. The result comes back through `QMetaObject::invokeMethod` on `qApp` with a queued connection, so `done` runs on the UI thread. I target `qApp` and not the player because the player may be gone by then. The callback already holds a `QPointer` and checks it first. The optional is wrapped in a shared_ptr so the lambda can move it out without being mutable. Then `applyChannelData` moves the result into `m_menuNames` and `m_groupLists`. I'm keeping the synchronous `fetchChannelData` on top of the same helpers, because other callers, probably the channel-list refresh paths, still use it. Its contract stays the same: false leaves the groups in use untouched.

One thing to check is that reading the text directly with `aesDecode` and `channelListsFromJsonText` matches what `channel_store::readGroupsInUse` did. An absent key becomes an empty string here. Decoding that should throw or yield nothing, and either way it ends as "nothing to play". I'd like to confirm that `aesDecode` on garbage throws a `std::exception` and doesn't crash.

There is a second, smaller win. The app has usually opened the preference store before the player is built. If `sharedPreferencesIfOpen()` returns it, I start right away, and the groups load while the window is still being shown for the first time. I don't have to wait for another async hop. Only when it returns null do I fall back to `openSharedPreferences`.

The failure handling gets unified. Unreadable data, no groups, and a first group with no channels all produce the "error" toast and push a `TvSettingPage` opened from "menu" onto the navigator. I inline the emptiness check on the loaded data, because `hasChannels` reads the members, which are not applied yet at that point. `Navigator::of(self)` may be null if the player is not under a navigator, so I guard it. The header needs the `ChannelData` struct and the new declarations, plus the functional, optional and string includes.

A test should cover four stored states under the groups key: absent, text that is not enciphered, an enciphered empty array, and an enciphered group with no channels. For each it should wait until the top page is a `TvSettingPage`, because loading is now asynchronous. It should then check that `openedFrom()` is "menu", that the only toast shown is "error", and that the player is not ready. After that it pops both pages and flushes deferred deletes so the next case starts clean. The existing tests that start from valid stored positions also become asynchronous now. They probably need to wait for readiness rather than assume it right after the push.